On the instructions page the last lines of text run a little below the visible area, and the vertical scroll bar is switched off, so only the mouse wheel reaches them. Nothing shows that there is more to read. The page should show a scroll bar so every line can be reached. The text must still keep clear of the button that stands over the page's right edge.

In the Form1 constructor, OLE1 has both scroll bars turned off. The comment treats it as a fixed page that the wheel can nudge. The root frame's right margin is the overlap between OLE1's right edge and Command1's left edge, plus 4, so the text stops before the button. Once the text overflows, nothing on screen shows it. I want the vertical bar on. I set it to always on rather than as needed. An as-needed bar appears only after layout finds the overflow, which narrows the viewport and makes the document lay out a second time. The margin would also depend on whether the bar happened to be showing. With the bar always on, the width is known up front and the text is laid out once for it.

The bar takes width from the viewport's right side, so less of the viewport lies under the button. I subtract the bar's sizeHint width from the overlap-plus-4 and clamp the result to at least 4. That keeps the margin from going small or negative when the bar is wider than the overlap. The actual bar width may differ from sizeHint under some styles, so that needs a look. A test should check three things: the bar is visible, the last line can be scrolled into view, and no text is drawn beneath Command1.